The game's own loading of the hiscore file and the separate reader that judges a score file's bytes each carry their own copy of the trailer checksum comparison and of the "row" element parsing. The copies have already drifted. The reader does not mark rows as anonymous, and it takes attributes through a lookup that may not honour the first of repeated names the way the game does. The reader should come to the same conclusion about a file, and build the same rows, as the game does when it loads that file.

Today `LoadScoreFile` reads the whole file and rejects it if it is too short or larger than `INT32_MAX`. It then computes `Checksum` over the body and decrypts the `kTrailerSize`-byte trailer into a small buffer. It assembles four little-endian bytes and compares them with the computed value, logging "HiScores: Checksum did not match!" on a mismatch. Rows come from a file-local `ReadRow`. That function scans the element's attributes once, keeps the first value seen for each known name, parses rank, score and submit leniently, and sets `anonymous` to true. `ReadScoreFileBytes` in the other file repeats the checksum block almost word for word. It then builds rows by hand through `GetAttribute` and never sets `anonymous`.

The cause of the disagreement is plain duplication. `ReadRow` lives in an anonymous scope in the manager's file, so the reader cannot reach it, and the reader carries its own version of the logic instead. I want one definition of each step so the two paths cannot diverge again.

The file already suggests two places to put the shared code. I could add a free function in a shared helper, or I could make both static members of `HiscoreManager`. The reader already calls `HiscoreManager::Checksum`, which is a public static, so `ChecksumHolds` and `ReadRow` belong next to it in the same style. That keeps the score-file format knowledge in one class. `ReadRow` moves out of its file-local scope and becomes `HiscoreManager::ReadRow` with an unchanged body. `ChecksumHolds` takes the bytes, their full size and a `const DataCipher&`. The game passes `*mCipher`; the reader passes its `cipher`. The check reports only a yes or no, because the two callers react differently. The game logs and returns, while the reader goes on to ask `FirstBlockOpens` whether to report `kChanged` or `kKeyDoesNotFit`.

For edge cases, `ChecksumHolds` repeats the size guard itself, returning false for a size at or below `kTrailerSize` or above `INT32_MAX`. That way it never computes a negative or overflowing body size, even for a caller that forgets the guard. Both callers keep their own earlier guard. The reader's guard also covers a whole-blocks condition, so its verdict for such files stays `kNotWholeBlocks`. The decrypted trailer still has to yield at least four bytes before `stored` counts. Both callers need `bodySize` afterwards to decrypt the body, so each computes it again just after the check passes.

Beyond this file, the header needs the two static declarations and a forward declaration of `XmlNode`, since it only appears by reference. The reader's row loop becomes a single call to `HiscoreManager::ReadRow(*child)`. Its include of the lenient-number header can then go, because nothing else there seems to use it, though that is worth a check when building. The manager's file keeps `ParseLenientInt` and `strcmp` in use.

A test should pin down three things. First, a file with a good trailer loads in the game and earns the reader's success verdict. Second, a body with one changed byte fails both the game and the reader, and the reader still tells `kChanged` apart from `kKeyDoesNotFit` as before. Third, a "row" element that repeats an attribute such as "score" yields the first value through both paths, and rows from the reader now come back with `anonymous` set.